The main window's IP change sends whatever static address, mask and gateway are typed, even a broadcast or loopback address or a gateway outside the subnet. Such settings can leave a camera unreachable. They should be refused before anything goes out, and the reason should be shown.

Today CFinderDlg::CreateFlows builds config::NetworkSettingsChange from the window state, the device list, the discovery flow and the change engine. Nothing in that wiring checks the static settings the user typed. The readdress dialog needs the same guard. So I am giving NetworkSettingsChange a StaticSettingsCheck as a constructor argument rather than letting it reach for the rule directly. The window passes site::StaticSettingsRefusal from site/address_rule.h. That keeps the config layer free of the site rule and lets a test inject its own check. The readdress command gets the same function through its context.

In this file the only changes are the include and the extra argument. The rest is in NetworkSettingsChange, the readdress command and the rule itself. Tests should pin down that a refused address, mask or gateway leads to no send, one log line and the "Incorrect network configuration" box. They should also cover a mask with no room for two hosts, network and broadcast addresses, and a gateway outside the subnet, and check that valid settings still pass through.